When a status query (CONSULTA_STATUS_OP) gets an empty answer from the unit, the result today is a single-row table and no timeout is reported. Every other request with no answer is reported as a timeout. Status queries should do the same: report the timeout and return the usual three timeout rows, ending in TIMEOUT. The fault scenarios should also cover how real units behave: a busy unit answering 08098, a status answer with 27 fields, and dates sent as fourteen zeros, which should show as empty rather than as a date.

The fault scenarios in this test run the module against a simulator that is set up with a short mode string. Each row names the expected outcome, and faults() checks the payload and the recorder's events for that outcome. The "empty" mode on CONSULTA_STATUS_OP is currently expected to give "one row": a JSON array of size one, with recorder.events empty. So an empty status answer is accepted quietly, as a one-row table. Any other empty or null answer gives the six-digit counter|EEEEE|TIMEOUT form and a "timeout" event.

That difference is the defect. The caller sees a status table that looks valid but holds nothing, and nothing tells it the unit never answered. I want the status path to go through the same timeout handling as the other requests, with the timeout shown in the status table's own form. The other test already asks for exactly this, for both an empty SAT answer and a null MF-e answer: three rows, the counter, a "Código EEEEE" row, and TIMEOUT, plus a "timeout" event. So here "empty status" becomes "timeout rows". It checks for three rows, TIMEOUT as the third row's value, and a single "timeout" event. I don't pin the counter value, because this fixture doesn't control it the way setCounter does in the other test. I could have kept the one-row result and only added an event, but then callers reading the status table would get two different shapes for "no answer".

I also want the scenarios to reflect what real units send, so I add three rows. A busy unit on CONSULTAR_SAT should pass through as an ordinary answer: the second and third fields read 08098|SAT em processamento. Tente novamente., and no timeout event fires. A busy reply is an answer, not a missing one, and it must not be confused with a timeout. The simulator probably needs a busy mode to produce this, and that needs checking.

The 27-field status is a shorter answer than the full status layout. It should give exactly 27 rows. The certificate expiry row should be present but empty, and there should be no "Estado de operação do SAT" row at all. That guards against the parser padding missing fields with invented rows, or shifting labels onto the wrong values. The existing valueOf helper finds a row by name. I still need to confirm that it returns an empty QString both for a missing row and for an empty one. The absence check therefore uses contains on the payload, not valueOf.

For zero dates, fourteen zeros in "Ultima transmissão para Sefaz" and "Última comunicação" should give rows that exist but are empty. "Estado de operação do SAT" should still read DESBLOQUEADO (0), so the fields after the dates still line up. The date-parsing tests elsewhere already treat invalid stamps such as month 0 as empty. All zeros is probably covered by the same validation, but I'll check the status path really uses it.

What the tests should pin down: the status timeout shape and its event, the busy passthrough with no event, the exact row count for a short answer, and empty values for unset fields and all-zero dates, with later fields still aligned. The simulator modes "busy=1", "status27" and "zero-dates" have to exist on its side for these rows to run.